The console can drop a registered channel but cannot edit one. An operator should be able to change a channel's description, email or greet from the console. The same checks the ChanServ commands apply must refuse bad values here too, so nothing unstorable reaches the channel file.

Today the only place that judges a channel value is ChanServCommands::Storable. It looks up a field rule, checks the byte limit, control characters and ChannelFieldHolds, and then replies and audits in one step. A console edit has no IRC context to reply to, so it cannot reuse that function. The rules are also private to that file. My plan is to move them next to ChannelFieldHolds and expose a RefusalOf that returns the refusal text plus a tooLong flag. Storable then keeps its two audit suffixes, and ChanServ::EditChannel returns the text as its refusal. Copying the checks into ChanServ instead would let the two paths drift apart.

EditChannel looks up the channel and refuses an unregistered one. It accepts only "description", "email" and "greet", answering anything else with a hint. It writes the matching member and calls ChannelsChanged. Program trims and lowercases the field and shows either the refusal or a success message. A 351-byte greet is one past the 350 limit, so a test should pin its "too long" text. The test should also check that a description with spaces and "&" lands in the channel file.